The rule for whether a destination folder is acceptable now lives only inside the destination dialog's check of a typed path. Make it available to every caller. A default destination kept without retyping would then be judged by the same rule and fail the same way: it must be a full folder path, and a folder plus its longest file name must still fit.

Today AcceptDestination does the whole test inline. It requires isFullFolderPath(typed). It counts the folder's length plus one backslash unless the path already ends in one, and rejects the folder when that count plus longestName exceeds PATH_SIZE - 1. It also rejects when the folder and its terminator would not fit the caller's buffer. Only the first two conditions describe the folder itself. The buffer check belongs to the dialog. I am moving the first two into this shared header, beside isFullFolderPath, as isDestinationFolder(folder, longestName), with the same "withBackslash + longestName <= PATH_SIZE - 1" bound. The comment states it as 259 characters. That needs stddef.h for size_t.

AcceptDestination then calls isDestinationFolder and keeps its own buffer test. It still needs its own folderLength for that test. Tests should pin down a few edge cases. A name that fills the limit exactly passes, and one more character fails. A folder with and without a trailing backslash gives the same answer. An empty string fails, and so does a relative path. Where a kept default gets checked still needs a look.